Each place that writes a whole file repeats its own atomic-save sequence: open, write, size check, commit. Some skip the short-write check, and some report no cause. Server registration should save its file like the rest of the project, with one shared write path that explains why a write failed.

Today RegisterServer, once the directory exists, opens a QSaveFile on the path. It fails if open fails, if fewer bytes than text.size() are written, or if commit fails. The error it then reports is "cannot write <path>: <errorString>". The same pattern is copied across the codebase with small differences. Some callers ignore the result of write, two set permissions after open, and one metafile writer truncates in place with a plain QFile. I want a single whole-file writer that every caller uses, so that atomicity and error text stay the same everywhere. Here I call kv::file::WriteWhole with the caller's error pointer and return false when it fails.

The message text becomes whatever WriteWhole puts in the error. I still need to check that it names the path, because the old prefix goes away. The directory-creation check stays as it is. A test should cover an unwritable target, where the call returns false with a non-empty error, and a normal write, where the file holds exactly the given text.